The class-extension pass rewrites every "type D extends P" into member forwarders, but it does this for every source file, whatever dialect the compiler will read it in. Only the fb dialect has member procedures and properties. In fblite, qb or deprecated, "extends" is the compiler's own inheritance of fields, so the pass breaks code that compiled fine before. The pass should leave such files untouched. A file's dialect comes from its own "#lang" directive or "'$lang:" / "REM $lang:" metacommand, else from the command line's -lang, and a -forcelang overrides the file. Dialect names match in any case.

Today rewriteSourceFile calls expandClassText on every file it rewrites, with nothing deciding whether the compiler reads that file in fb. I need a predicate that takes the file's text, the dialect from the command line and whether it was forced. It should answer true only when the effective dialect, lower-cased, is empty or "fb". Where it is false, the call site skips expansion. That means the argument scanner has to record the last -forcelang, or else the last -lang, along with a forced flag. TemplateRun has to carry both down to the call site.

To find a file's own dialect I scan every line and let the last directive win. A "#lang" below the types still counts. I have to reject lines that only look like directives. Lines inside a "/' ... '/" block comment are skipped through linesStartingInComment. A "#lang" inside a string never matches, because I only accept a directive at the start of the line after blanks. A plain comment such as "' #lang ..." fails because after the apostrophe I require "$lang". "#language" has to fail too, so I match "lang" with isWordAt rather than as a prefix. Blanks are allowed after "#", around the colon of the metacommand, and before the quoted name. "REM" must be followed by a blank. An unterminated quote yields nothing. Forced mode skips the file scan entirely, so -forcelang fb wins over "#lang fblite", and -forcelang fblite wins over "#lang fb".

The tests should cover each of these cases against readInFbDialect on a small extends family. That means no dialect, -lang fb, fblite and capitals, "#lang" spaced and in any case, below the types, "#lang fb" over -lang, both forced directions, the three metacommand spellings, and the four false positives. A separate arguments test should pin that the last -lang or -forcelang is the one kept, that -forcelang is not overridden by a later -lang, and that a trailing "-lang" with no value leaves the dialect empty.